The desktop tests only ever use plain ASCII file and folder names, yet real users keep their documents under Cyrillic names in folders with Cyrillic letters and spaces. Nothing checks that such documents open, save and show up correctly in the recent-files list, or that they reopen from the File menu under their own names. The tests and the screenshot run should use realistic Russian names. The screenshots should also include the File menu with recent documents listed, so the documentation shows what users actually see.

The screenshot test fills two documents named "amplifier_1.enum" and "amplifier-bill_1.enum" and grabs only the main window and the dialogs. It never shows the File menu, where the recently opened documents appear. The shared test desktop puts its home in a default temporary folder. Native() turns a path into a filesystem path through QFile::encodeName and toStdString, and that depends on the local 8-bit encoding. On a Windows machine with a Cyrillic profile this is probably where names get mangled, and the tests cannot catch it because none of the names need it.

I am giving the temporary home a template with Cyrillic letters and a space, so every test goes through such a path without each test having to ask for it. Native() now delegates to the adapters' QStringToPath, so the tests convert paths the same way the application does and do not keep a second conversion of their own. In the screenshot test I rename the two documents "Усилитель ПЭ3_1.enum" and "Усилитель ВП_1.enum". After both are open, I pop up the first menu-bar menu just under the bar, wait until it is exposed, grab it to menu-file.png, and close it so the dialog shots that follow are not disturbed.

The recent-files test should also check that the kept file, now called "Перечень усилителя_1.enum", is listed with its own name as the second entry and then as "&1" once the missing file is removed. Triggering that entry should open exactly one document whose window title contains the Cyrillic name.